The console test that checks listening on loopback asserts "running or port > 0". That check passes even when the server isn't running. It also never checks what stopping does. The test should prove the console is really running once the prompt arrives, and that stopping closes the port and drops connected clients.

Right now the test checks the listen message, then asserts `console->isRunning() || port > 0`. Any positive port satisfies that, so it says nothing about the server thread. Only then does it connect a client. The fix is to move the running check after `connect(client)`, because the greeting prompt can only come from the server thread. At that point `isRunning()` can be asserted plainly, without the fallback. Checking the flag before connecting could race with thread startup, which is probably why the weak disjunction was written in the first place.

Stop behaviour needs its own checks, and the same test already has a live client, so I'll extend this test. After `console->stop()`, the test should pin down that `isRunning()` is false and that `getListeningPort()` returns -1. The existing client should see its connection closed (`waitForClose`). A fresh `ConsoleTestClient` connecting to the old port should fail. I still need to confirm that `stop()` really disconnects clients and resets the port, and that the fixture's teardown tolerates a console that is already stopped.